The corvane-cli help for adr-pt (and its sibling commands) only lists flags. The placeholders are English (T, OUT) in an otherwise Italian tool, and there is no line saying what the command does. Users need Italian placeholders and a short description of each command's purpose.

Today the adr-pt registration passes three things to register_command: the name, a usage string with T and OUT as placeholders, and &run_adr_pt. Nothing in it says what the command produces. Some siblings squeeze an explanation into the usage string, for example innovativi's note about load order and filldown's note about extending formulas. That mixes syntax with explanation. The registration probably now accepts a fourth field for a description, so I am filling it in for adr-pt.

I rename the placeholders to TESTO and USCITA, matching adr. I add a description: an ADR line listing expanded to one row per reaction, filtered, with xlsx, PDF and HTML exports. The flags themselves (--global, --rnf, --exclude-row and the rest) stay exactly as they are, so only the help text changes. I still need to check that the help printer shows the description and copes with commands that lack one. A test should check that adr-pt's help shows the Italian placeholders and the description.